The status line only shows which cameras are recording, so a camera that should be recording but is not gives no sign there. This happens when its start failed, the disk filled, or its file was moved away. Operators need to see, for each camera, that it is not recording and why. The line must also follow recordings that start or stop on their own, such as a background retry, without the operator doing anything.

Today statusLineText builds its parts from recording_->recordingStatus() and falls back to "未录像" when nothing is recording. It says nothing about a camera that failed. updateStatusLine is called only from explicit places such as the settings dialog path. A retry timer that recovers a camera, or a channel that breaks off, would leave the line stale. So I loop over cameras 1 to 4, ask the recording control for notRecordingReason, and add one "摄像头N未录像: reason" part for each non-empty reason. To keep the line current, I connect each channel's panelChanged to updateStatusLine. In setChannelForms that covers cameras 2 to 4, and only when a form exists. Channel 1 gets the same connection where it is created. I am choosing the channels' own signal rather than a status poll.

One edge case: channels can still emit while the window tears down its controllers. If updateStatusLine runs then, it would dereference a dead recording_ or monitoring_. monitoringOn() probably goes through monitoring_, so it needs a look. I guard on both pointers and return early. A test should cover three things. A failed camera's reason appears in the line. A panelChanged from a channel refreshes the line. A signal during shutdown does nothing.